Long sub-item names, descriptions and account titles on the printed yearly report and statement need checking. The tests should confirm that a text wider than its area of the print grid stays inside that area's lines and is readable. A text that fits should print as it always has.

The test support header already gives RecordedWidth, the width the recording canvas reports for a text at a size, stretch and dpi. It also gives DrawnSpan, where a centred text really lands inside its rectangle. The yearly report and statement tests now need to check names placed into multi-column areas. Writing the same fit rules in each test would make them drift apart, so I am declaring one shared checker, VerifyFitted, next to those helpers. It takes the left edge x, the first cell's width and the whole area's width.

The rules are these. The room is the area less a fortieth on either side. A text that fits starts at x, keeps stretch 1.0 and the given size, and its right edge is x plus the larger of cellWidth and its rounded width. A wider text starts at x and is drawn within a pixel of the room. It is condensed to between kMostCondensed and 1. Its size shrinks only when the most condensed stretch still does not fit, and it never grows past the given size. The edge cases that matter are a text just at the room and one too wide even when fully condensed.